After a sync, the terminal holdings summary is slow because it reads every product, customer and library file into memory only to count them. The window waits on that turn. The summary should count the rows, and when a count fails it should say so plainly instead of reporting zero.

TerminalReport::holdings builds its line from getAllProducts().size(), getAllCustomers(true).size() and getAllLibFiles().size(). Each of these materialises full entities, and getAllLibFiles orders them by LOWER(title) as well. All of that happens right after the sync has stored a whole catalogue and customer book, on the turn the window is waiting for. The sizes also hide failures: an empty vector looks the same as a failed read. I want a COUNT(*) per table, returned as std::optional<std::int64_t>, so the report can print "(uncounted)" on failure.

BaseDataModel already has scalarInt, so a countOf helper on top of it can turn a failed query into nullopt and a NULL into 0. For the library, the count declared in this header uses the published = 1 filter in LibraryModel's implementation. That matches what I believe files("", ...) selects, but the files helper still needs a look to confirm the filter is the same. Products and customers get matching counts, and DataAccessManager forwards all three. A test should seed a mix of published and unpublished files and check that the count equals getAllLibFiles().size(). It should also check that a broken connection yields nullopt.